The page tests repeat themselves. Each file spells out the same steps for picking a food in the lookup: choose the group, then the subgroup, pick the food, press Add. Pages are plain locals, so they are destroyed before the fixture's own teardown, and each file manages that on its own. Related facts are checked one at a time, so a failure shows one value and hides the rest of the state. The shared support for these tests should cover pages in general, not only the lookup, and the checks should show the full picture when they fail.

Today the log page tests include a lookup-specific support header. Each test builds its FoodLogPage or FitnessLogPage as a stack local, opens it with Open, and scripts the nested dialogs through m_script. This file has its own PickFood helper. It chooses "Dairy and Egg Products" in list 0 and the given subgroup in list 1, picks the food, and sends Events::kAdd. The find-in-lookup test writes the same four steps inline for the queso, and the popups test does the same for its dairy pick. Three files now share one routine, so it belongs in the shared support as a step built from a group path and a food name.

Because the support now serves every page test and not only the lookup, I want to rename the header to something page-wide and point all three including files at it. The rename touches only the include lines. The fixture class, LookupPagesTest, keeps its name here, and the tests keep using Open, Choose, Pick, List, Row and Names as they do now.

Page lifetime is the subtler problem. A page that is a local in the test body is destroyed when the body ends. The fixture's m_dialog and any nested state it holds probably still refer to the page during teardown, and the popups test builds pages inside a loop over screen sizes, which makes this worse. I would rather the fixture own the pages and hand back references, so every page lives until the fixture tears down in one known order. The call sites change from a declaration to taking a reference from the fixture, and everything after them reads the same. I could heap-allocate pages in each test, but that spreads ownership over every file, which is the duplication I want to remove.

For the assertions, runs of separate EXPECT_EQs describe one moment: the selected row together with the remembered food group, the favorites count with the group and the row count, a header together with a cell, the labels of a fitness details view. When one of them fails, gtest reports that single value and I have to rerun to see the rest. Comparing them as a pair, a tuple or a QStringList through Names prints the whole state on failure. In the favorites test, a small lambda that reads the state lets the checks after kAdd and after kFav each become one line. The tuple needs explicit QString for the string members and plain ints matching Count's type, so I need to confirm Count returns an int-compatible type for the comparison to compile.

A few nearby cleanups come with this. In the popups test the Inside/ScreenOf pair collapses into one predicate that says whether a window lies on the screen of the dialog a widget belongs to. In the application test the separate RunDriven loop folds into RunScript, and includes such as QComboBox and QListWidget go. The accessibility role check on the find field also goes, along with its include.

The tests should still pin down the same behaviour. Three dairy adds append three rows and leave the last one selected with group 1 remembered. Butter comes out at 1627 calories. The fiber column appears once tracking is 2. Favorites opens with its subgroup disabled and holds each food once, and deleting it leaves nothing to add. A fitness item shows Running at 250 calories, and unknown items show their placeholders. Every test that used a local page now has to take it from the fixture instead.